The picture class names its methods in lower camel case (natural, atScale, doubleSize), while the project's own functions elsewhere use upper camel case, such as LoadImage and LoadWindowIcon. Rename them to match the project style so the code reads consistently.

Picture exposes natural() and atScale(scale, devicePixelRatio), and has a private doubleSize() that lazily loads the double-size resource. Free functions in the same source, like LoadImage, DoubleSizeResource and LoadWindowIcon, already use upper camel case, so these members stand out. I rename them to Natural, AtScale and DoubleSize and leave the signatures and behaviour alone. The data members keep their trailing underscore: natural_, doubleSize_ and cached_. PictureBox's own Qt-style overrides and members (paintEvent, setPicture, pixmap) stay as they are, because they follow Qt's conventions.

The callers have to follow. In the .cpp, the definitions and the two DoubleSize() calls inside AtScale change. In PictureBox, paintEvent calls AtScale, and pixmap() returns Natural(). The test helpers move to the same style, picture/control/field becoming Box/Widget/Field, so the shared WindowTest fixture probably needs matching renames. There is nothing new to test beyond the existing tests building and passing. I still need to search for any other callers of the old names.